The saver's settings do not let the user choose which monitors it covers. On a multi-monitor machine the saver is moving towards one window per monitor, and some users will want only the main monitor covered, with the others left showing their desktop. I want a checkbox in the settings dialog for "main monitor only". It should be stored alongside the existing mirror and speed settings and survive a save and reload. When the stored value is missing or meaningless, the saver should fall back to the default rather than guess, so that a stray registry entry cannot change the behaviour.

Right now the loader fills in defaults before it opens the saver key: UseMirrors is 1 and Speed is 100. If the key opens, it reads each value through readValue with a SettingRange and the current default, and Speed also passes through orvane::speedFromSetting. The saver reads each field back from the dialog's controls only when OK is pressed. There is no field for which monitors to cover, and nothing in the dialog for it. The window side is gaining planMonitorWindows, which lays out one window per monitor with the primary first. That makes the choice of all monitors or only the main one worth exposing.

I'll add a Monitors value to SaverSettings. The loader sets Monitors to 0 together with the other defaults, before the key is opened. That way a missing key still clears whatever the struct held, and the test's scribbled settings, which set Monitors to 77, catch this case. The registry value is read with SettingRange::Unsigned and a default of 0. Only 0 and 1 mean anything, so any larger number falls back to 0. I considered clamping the way Speed is normalised. That would turn a stray 2 or 0xffffffff into "main monitor only", which is a guess, not a default, so out-of-range values fall back to 0. Reading unsigned should also keep text such as "-1" from becoming a huge number that only happens to be rejected. The test expects 0 for it either way.

Saving writes a REG_DWORD that is 1 only when Monitors is exactly 1, and 0 otherwise. What ends up on disk is always one of the two meaningful values, even if the struct holds junk. That matches the loader: anything the loader would treat as the default is written as the default. The write sits next to UseMirrors and Speed and, like them, ignores the return of RegSetValueExA, so saving stays silent on failure.

In the dialog, WM_INITDIALOG checks the new ORVANE_CONTROL_MAIN_MONITOR_ONLY box when Monitors is 1, inside the same null check as the mirrors box. The OK path reads it back as 1 or 0. The control ID and the checkbox itself still need to exist in the resource header and the dialog template. The saver window code also needs a look, so that Monitors equal to 1 limits it to the primary monitor's window, and 0 probably uses every window planMonitorWindows returns.

The tests should pin down the following. With no key, or a key without the value, the result is 0. DWORD 1 gives 1 and DWORD 0 gives 0. DWORD 2 and all ones fall back to 0. One byte of binary holding 1 reads as 1, and the text " 1 " reads as 1. Negative text and a QWORD give 0. On the save side, the stored value must exist, be a REG_DWORD, and be 1 only for an input of 1. The dialog driver needs a ClickMonitorsBox step and a record of the box's initial state. That lets a test show the box starts checked or unchecked to match the setting, and that OK stores a toggle.